When a log line is written without a timestamp, the writer still passes the empty stamp's data pointer to memcpy and to the oversized-line path. An empty view may carry a null pointer, which memcpy does not accept. Stampless lines should be handled cleanly, with output unchanged.

Today `LogWriter::write` takes a single line and writes a stamp and the line text. It flushes if the stage can't fit both. A line longer than `stageBytes` goes to `keep` as two pieces. Otherwise both pieces are memcpy'd into `m_stage` at `m_staged`, and only then does `m_staged` advance, so the crash handler sees whole lines. When the stamp is empty, its `constData()` may be null. Passing null to memcpy is undefined even with a size of zero, and sanitizers flag it. `keep` probably copies too, so handing it a null pointer with length zero is just as doubtful.

I'll guard the stamp copy and the stamp `keep` call on `!stamp.isEmpty()`. I'd rather do that than feed in a dummy non-null pointer, because the skip plainly costs nothing. The text copy stays as it is, and whether an empty text needs the same guard still needs a look. A test should write a stampless line, both short and longer than `stageBytes`, and check the staged bytes under UBSan.